Loading a large configuration through the INI document is slow and memory-hungry. Every key line becomes its own pair of strings, and every lookup builds a lower-case copy of the name. Callers that need only one or two sections still pay for parsing the whole file. Loading and lookups should be much cheaper, and callers should be able to ask for just the sections they need. Nothing visible may change: names are still compared without regard to case (including outside ASCII), the first key and the first section still win, and copied documents stay independent.

Today the parser walks the decoded text line by line. For every key line it builds an Entry that owns two fresh QStrings. It lower-cases the key to insert it into a per-section QHash, and it lower-cases every section header for FSectionIndex. ReadString, HasKey, DeleteKey and the section lookups all call toLower() on the requested name before hashing. A file with many sections and keys therefore costs two or three heap allocations per line to load. Each read then adds at least one more allocation, and the memory held is roughly the text again plus hash overhead.

I want the document to keep the decoded text itself and hold names and values as QStringView into it. Parsing then allocates nothing per line. Text written later (new section names, keys, values) has to live somewhere the views can point at. I will keep those strings in a store owned by the document. Moving a QString during vector growth keeps its character buffer in place, so views into it remain valid. Copying a document shares both the text and the stored strings through implicit sharing. A write to one copy only appends to that copy's store and repoints its own line, so copies stay independent. The obvious alternative is to keep the QHash with lower-cased QString keys and just trim allocations elsewhere. I am rejecting it because the lower-case copies are precisely what I am trying to remove.

For case-insensitive lookup without copies, I will use a std::unordered_map keyed by QStringView with transparent hash and equality functors. The hash runs FNV-1a over ASCII-folded code units when the name is pure ASCII, and falls back to hashing toLower() otherwise. Equality first tries an exact match, then an ASCII fold position by position. It falls back to comparing lower-cased strings only when it meets a non-ASCII unit, because lower-casing can change length outside ASCII. Two names of different length that are both ASCII can be rejected early. Keys in short sections, up to 16, are found by a linear scan, since that is as quick as hashing and needs no index. Longer sections build an index with try_emplace so the first occurrence of a duplicate key still wins, exactly as the scan does. Append switches to indexing at 17 lines, and DeleteKey re-runs Reindex.

With onlySections, an unwanted or repeated header ends the current section and leaves it null, so its lines are skipped. Key lines collect in a local vector and are assigned to the section when it ends, followed by a single Reindex. The header test needs care now that I use front()/back(): the empty check must come first. Headers are still trimmed inside the brackets, so "[ Audit Headers ]" matches "audit headers".

Around this, decodeUtf16LE and ToBytes can memcpy on little-endian hosts, and ToText can reserve its length up front. Sections(), Keys() and Entries() now convert views to QString. Clear() must drop the store and the text as well. singleLine and safeKey move up so the anonymous namespace is together. The header needs the new Line/Section types and the defaulted onlySections parameters on FromBytes, FromText and Load.

Tests should pin several things down. A partial read must hold the requested sections exactly as a whole read does, ignore a repeated header, and come back empty for a missing name. A section longer than 16 keys with duplicate keys must return the first value. Non-ASCII names must match across case, including pairs whose lower-case forms differ in length. Writing to a copied document must not affect the original.